On a slow or loaded machine, the test in which another instance saves its settings while the settings dialog is open can fail. The wait for that child instance is capped at a fixed two minutes, even when the whole test still has more time. The wait should instead last as long as the test itself is allowed to run.

In SaveAndExitKeepsWhatAnotherInstanceStoredWhileTheDialogWasOpen, the dialog stays open while a second copy of the test program, "A", is started to save its settings. The test then blocks in waitForFinished(120000). That child is a full test run of its own, and on a slow machine two minutes can be too short even when the parent test still has time left. The result is a spurious failure that is really a timeout and has nothing to do with settings.

A larger fixed number would only move the edge. Since the child is a whole test run, the right bound is whatever time the current test has left, so I'll use test::TestTimeLeftMs(). The shared test support probably provides it, and the private-screen runner now uses it in the same way. Short waits on single tool runs elsewhere use test::kWaitMs instead. The exit-code and "[  PASSED  ] 1 test" checks stay as they are.